On a high-density screen, zooming the map deep into a long track can make the cached track picture too large to allocate. When that happens the map shows only its overlays and marker, and the track itself disappears. The picture should still follow the screen's pixel density where it can, but it must stay within a fixed memory limit so the track keeps drawing at every zoom level.

Today DrawArea_Paint sizes the map picture at mDrawArea->devicePixelRatioF() for whatever area the session covers. Memory therefore grows with the square of that ratio. A deep zoom of a long track is about 29 MB at 1x and would be four times that at 2x. When the allocation fails, the slot is left empty and the track vanishes until the cache is dropped. Taking the screen ratio as-is is the cause, so I want a static function, PictureRatio, that picks the density from the track size and the screen ratio. It returns the screen's ratio unless that would go past kMostPictureBytes, a 64 MiB constant. In that case it returns the largest ratio that fits, rounded down to a quarter and clamped between 1 and the screen ratio. Making it static and pure keeps it testable without a window. I count 2 bytes per pixel because the comment says RGB16; I should probably confirm that the cache image really uses that format.

There are edge cases. Negative sizes count as zero, and an empty area keeps the screen ratio. A ratio at or below 1 returns at least 1. A track too large even at 1x still gets 1, and the existing allocation failure path handles it. The pixel product is computed in qint64 so it cannot overflow. The test should pin down these cases: 800x600 follows 1, 1.5 and 2; 5000x2900 at 2x drops to 1.5; 40000x40000 stays at 1; and 0x0 keeps 2.